The kept-history folder can be writable by others, for example when an earlier version created it under a loose umask. Today the program quietly tightens that folder and goes on using its contents. Instead, such a folder should be refused as not the user's, so the user can fix it.

Right now `KeptStore::Check` returns `Trust::NotOurs` only when the folder facts cannot be read, the path is not a folder, the folder is not ours, or `MakeFolderPrivate` fails on a folder others may write to. When `facts.othersWrite` is set, it calls `MakeFolderPrivate` and still returns `Trust::Ours` if that succeeds. That relies on each file inside being checked one by one. Tightening the folder does nothing about what may already be in it, so I fold `othersWrite` into the same refusal. The comment should say that the user makes the folder private again.

With no callers left, `MakeFolderPrivate` goes away: its declaration, the POSIX `fchmod` version and the Windows stub that returned true. How the Windows `ReadFolderFacts` sets `othersWrite` probably deserves a look. The test should make the folder group-writable, as well as the file, and check for no rows, keep-history unchecked, the `HistoryNotYours` status, and that nothing gets written.